The FTP and HTTP commands each parse --cacert, --capath and -k/--insecure on their own, keep the three values in their own option structs, and push them to the transfer object separately. The two copies can drift apart. The TLS options should be defined once, so that both commands accept the same flags and apply them the same way.

Right now the FTP Options struct and the HTTP GetOptions struct each hold caFile, caFolder and insecure. Each parse loop has the same three branches: --cacert and --capath read a value, and -k or --insecure sets a flag. After parsing, each command calls TLSCAFile, TLSCAFolder and DangerouslyAcceptAnyCertificate on its ftp_ or mgr object. Any new TLS flag, or any fix to how these are read, has to be made twice. I want one small option holder that both structs embed as tls. It gets a Take(arg, value) that reports whether it consumed the argument and calls value() only for flags that need one, and an ApplyTo that is templated, or overloaded, so it works on both the FTP client and the HTTP transfer manager.

The parse loops keep their order. Take goes before the unknown-option check, so nothing that was accepted before is now rejected. In the FTP loop it also goes before --long and -o. A missing value after --cacert must still raise the same usage error, since value() is passed straight through. Tests should check that each flag sets the right field in both commands, that --cacert with no argument fails, and that an unrelated option is not taken.